The desktop shell has no way to change preferences while it runs, and no way to browse the code-fragment library it ships. Settings such as the command-window font, the search path, optimization, assert discarding, ignoring private access and the mouse-drag rate limit are read once at startup. Changing them means editing the settings file and restarting. Users need a preferences window whose Apply and OK take effect in the running system and are saved. They also need a window, reachable from the menus, that lists the code fragments and runs or opens the one they choose.

Today everything preference-related in the controller happens once, inside `start()`. It asks `HostHelpDirectory()` for the help directory. If that is not empty, it passes the directory as the extra entry to `prefs_.composedPath` and hands the result to `engine_.setPath`. Near the end of `start()` it calls `setOptimizationLevel`, `setIgnorePrivate` and `setMoveTimeRate` inline, giving the move-time rate `kMoveTimeRate` or 0.0 depending on `prefs_.mouseDragRateLimit`. The command-window font comes from a file-local helper, `fontOf`. It starts from the system fixed font or the application font, sets 10 points, and then applies the chosen family, and the size if it is positive, when the choice is set and names a family. Nothing re-runs any of this after startup, and nothing writes preferences back.

A preferences window with Apply needs to redo exactly those steps on demand. So I am pulling the inline work out into two members on the controller. `applyAdvancedPrefs()` makes the three engine calls, and `composedSearchPath()` builds the path, keeping the rule that an empty help directory adds nothing. `start()` then calls these instead of carrying its own copies. Apply and `start()` therefore cannot drift apart, and the startup behaviour stays as it is now. I prefer this to letting the preferences window talk to the engine itself. The controller already owns `engine_` and `prefs_`, and keeping the engine calls in one place is simpler than handing the engine around.

The font helper has the same problem. The preferences window will probably want to show fonts built the same way the command window builds them. A private copy inside this file would be a second version to maintain. I am replacing `fontOf` with a shared `FontOfChoice`, which probably lives with the preferences window code, and `applyCommandWindowFont` will call it with the same `prefs_.cmdFont` and fixed-pitch flag. Its body has to keep the same defaults: 10 points, and family and size applied only when the choice is set. I still need to check this where it is defined. Saving goes in `storePreferences()`, which opens the shell's settings file, calls `prefs_.store(settings, true)`, and syncs, so OK both applies and persists.

For the fragment browser, I am creating the window in `start()` over `FragmentLibraryPath()`, parented to the main window but flagged `Qt::Window` so it floats on its own. I connect its `fragmentChosen` signal to `codeFragTreeDoubleClick`. That handler echoes a command fragment as a gray comment and runs it, opens a document fragment, and uses the sandbox for untrusted fragments. It has to be built after the engine is started and the path is set, or a chosen fragment could run before the engine is ready. The preferences window, by contrast, is only made the first time it is shown, so `prefsWindow_` starts out null and its accessor may return null until then.

Other work goes with this. The header needs the new members and accessors. `buildWindow()` calls a new `buildPeripheryMenus()` after the View menu and before Help, to add the entries that open these windows and the command window. I still need to write the show and apply members and `loadDocumentText`, which loads a document fragment from text with no file behind it.

Tests should check four things. The search path after startup is unchanged, both with and without a help directory. Toggling optimization, ignore-private or the drag rate limit and applying actually reaches the engine. Storing and then reopening the settings gives back the same values. The fragment browser exists after `start()`, and choosing a command fragment runs it while choosing a document fragment opens an instance.